Changing the relay's configuration currently means restarting it, and a restart wipes every site's health record: breaker state, fetch counts, canary results and the last error. We want the configuration to be reloadable while the relay runs. A site whose settings and definition are unchanged should carry its health over to the new configuration. Requests that began on the old configuration and finish after the reload should still count toward that same record. Sites that are new or changed should start fresh. Without this, a reload would reset breakers that are deliberately open and lose useful history.

Today `SiteHealth` owns a `std::vector<Site>` by value and guards it with its own `mutable std::mutex`. Each accessor (`Allow`, `TrialDue`, `RecordFetch`, `RecordCanary`, `RecordLogin`, `RecordSearch`, `LoginFailed`, `Json`) locks that mutex, and all but `Json`, which walks every site, reach a site by position with `sites_.at(site)`. The only constructor builds fresh entries from a list of names. Nothing can hand a site's state to another instance, so each new configuration necessarily starts with blank health.

Copying the old `Site` values into a new instance at reload time is not enough. Requests in flight keep a reference to the old configuration's health and will go on recording fetches, logins and canaries into it. Those outcomes would land in a copy nobody reads any more. So a kept site's entry must be the same object in both instances. I'll store sites as `std::shared_ptr<Site>` and have the new instance hold the same pointer.

Sharing entries creates a second problem. Two `SiteHealth` instances may then touch one `Site` at the same time, and separate mutexes would not exclude each other. The mutex therefore becomes a `std::shared_ptr<std::mutex>`, created by the first instance and passed on to each reloaded one. A mutex per site would also work. But `Json` walks every site under one lock, and `Settle` assumes the whole record is held, so one shared lock across generations keeps the existing locking discipline unchanged. Every accessor now locks `*mutex_` and dereferences the pointer. `Json` binds `const Site&` from each element so its body stays as it is.

The new constructor takes the previous health, the new names, a `kept` vector parallel to the names, and the new `Settings`. It reuses the previous log and clock and shares the previous mutex. It looks up kept entries by name, not by index, because sites can be added, removed or reordered between configurations. A kept flag whose name is not found in the previous instance falls back to a fresh entry. The `i < kept.size()` guard treats a short `kept` vector as "not kept". The scan has no early exit, so with duplicate names the last match wins; names are probably unique, but that deserves a look. I take the shared lock while building the new instance so the lookup never interleaves with writers. Settings come fresh, so values such as `retryAfter` follow the new configuration for calls made through the new instance. A carried entry is not re-settled against new thresholds until its next record.

Around this, `Gateway` needs matching treatment: shared site entries, a reused BitTorrent session, and a destructor that waits for a trial it started on a site that outlives it. `Relay` needs a reload path that builds a per-configuration state, and requests should pin that state for their whole duration. The header gains `<memory>` and the constructor's declaration.

Tests should pin down several things. A kept site carries an open breaker, its counts and its canary fields into the new instance. A site with the same name but not marked kept starts fresh. Reordered sites match by name, not position. A record made through the old instance after the reload shows up in the new instance's `Json`. Finally, concurrent recording through both generations stays consistent under the shared lock.